Only the output back-ends can set the render thread's cycle time, so TidewellOutputBridgeRenderTime reports nothing when a device's cycles are simulated, for example in a test. Outside code needs a supported way to mark a cycle time for the duration of a render, so rate control can be exercised without real hardware.

Today the cycle time lives in a thread_local pointer, tRenderTime, inside an anonymous namespace. A private RenderTimeScope sets it on construction and clears it to nullptr on destruction. TidewellOutputBridgeRenderTime reads that pointer and fills a TidewellBlockTime from it. Because both the pointer and the scope are internal to the implementation file, nothing outside the back-ends can make the render time visible. A simulated device therefore always gets false back.

I'll promote the scope into the header as a non-copyable RAII type and define its constructor and destructor out of line. That keeps tRenderTime itself private. I prefer this over exposing setter and clearer functions, because the scope guarantees the pointer is cleared on every exit path. The existing uses switch over through a RenderTimeScope alias, so the back-end call sites stay as they are.

Nesting is an edge case: the destructor resets the pointer to nullptr, not to the previous value, so an inner scope ends the outer one's time. I'm leaving that behaviour as it is.

A test should check two things. First, TidewellOutputBridgeRenderTime returns true with the stamp's sample time inside a scope. Second, it returns false after the scope ends.